When a save waits for the shared byte range of a user file such as credentials.toml, and another process meanwhile replaces that file by a rename and lets go, the save ends up holding its range on the dead file. A command working on a fresh mount of the new file never meets it. A range taken again after a replacement should also stop holding the old file. Separately, the check for a request that is out should answer plainly, and where it cannot tell, it should assume one is out so that a save never strands an answer.

Today `UserFileLock::acquire` takes the shared range with `lock_range_within(wait)` on whatever file it opened. If that file is renamed over while the range is being waited for, the range lands on a file nobody saves any more. `range_on_current_file` would report it, but `acquire` never looks. `retake_range` has the same blind spot: it takes the range once and trusts the result. `request_marked` returns an expected, and a file that cannot be opened, for any reason, reads as unmarked. `RequestMark` also records the identity of the file it marked so that `names` can say whether the path still leads there.

The fix I want, in the lock code, is for taking the range to follow the path: take it, check that it sits on the file the path names now, and go round again if it does not, a bounded number of times. Both `acquire` and `retake_range` then go through that one routine, and `try_acquire` uses it with no wait. A range that keeps being replaced past the bound becomes an error rather than a silent dead lock. I prefer this to adding an identity check after the wait in `acquire` only, because the retake path needs exactly the same loop.

For the mark, I'd make `request_marked` return a plain bool. A path that stats as ENOENT means nothing is there and nothing can be stranded, so the answer is false. Anything that cannot be opened as a regular file, or a lock test that fails, means "marked", because the save then writes in place and strands no answer. Once a replaced file simply shows no mark, `names` has nothing left to do, so the stored identity and `names` go away. The test for the mark drops its `.value()` calls and the `names` checks. It keeps the side-by-side shared marks, the false reading after a rename over the marked file, and false once the file is removed. It gains a directory at the path, which must read as marked.

The retake test should also pin that the dead file's range is let go, not kept. To check that, I need a descriptor on the original file opened before the rename, `replaced`, which must find the range free afterwards while a fresh `Held(file_)` finds it taken. If the lock code does not yet release the old range when it moves, that needs a look there.

The new test is the race itself. Another description holds the range exclusively, and a thread runs `acquire` with `USER_FILE_LOCK_WAIT`. The main thread waits until the lock file's flock is no longer free, which means the save holds it and is waiting on the range or about to. After a further `BRIEF` pause it renames a replacement over the file and drops its hold. The lock must succeed, be on the current file, and be met by a fresh descriptor there.

Two small helpers make that possible. `Held` opens with O_CREAT, because the lock file may not exist yet when the main thread opens it. A `try_flock` probe takes the flock without blocking and drops it at once. The sleep after the flock is seen is a heuristic, but either order ends in the same expected state, since the loop follows the path whether the rename comes before or during the wait. The header comment changes to speak of a range taken again in general, not only the session's, and the test needs `<thread>`.